Two QVERIFY2 checks in the desktop session end-to-end tests are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to later edits. The file should match the formatter's output, and what the tests check should stay exactly the same.

Both checks have the same form: a QVERIFY2 that waits with waitFor for the error file to contain a text, and passes the file's contents as the failure message. In lateStatusNotifierHostGetsTheItem, the lambda that looks for kNoTraySummary is split over several lines, but it fits on one line as the first argument, with the message on its own line. In noTrayHostWithoutNotificationServerGivesABox the opposite happens. The call is broken right after "QVERIFY2(", but the waitFor on boxLine fits on the macro's first line, with the message aligned under it. Neither layout is what the formatter produces, and the logic, timeouts and messages are fine as they are.

I will let the formatter settle both calls rather than wrap them by hand, so the result is stable when it runs again. I only accept changes to whitespace and line breaks. The conditions, the strings kNoTraySummary and boxLine, and the readFile(errors) messages must stay the same. No new test is needed. The existing tests should behave as before, and running the formatter again should change nothing in this file.